MP4-family clips whose head is re-encoded with B-frames lose their first pictures in VLC. The video track's edit list starts a few frames into the media instead of at the first shown time. Clips should play every picture in VLC, as they already do in other players.

In ClipMuxer::writeHeader, for MP4 output, I set avoid_negative_ts to "disabled" so frames are not shifted for the reordering delay. The muxer then states that delay in the edit list: the edit's media time starts a few frames in. VLC drops pictures decoded before an edit's start, so with B-frames the first pictures of a clip whose head is encoded again disappear. Other decoders, like the GStreamer count the tests already check, still show them.

Shifting the frames again would move the timeline, which I want to keep starting at the first picture. Instead I append "+negative_cts_offsets" to movflags with AV_DICT_APPEND, so it does not overwrite "+use_metadata_tags" when Apple metadata is present. A picture shown before it is decoded then gets a negative composition offset, and the edit starts at the first shown time. Matroska and WebM have no edit lists, so this only concerns MP4. A test should read the video track's elst from the file's index and require exactly one non-empty edit starting at 0, skipping mkv and webm.